The JPEG tests each carry their own private helper that runs a picture through the cjpeg command-line tool, and the copies have drifted apart. The fuzz test's copy checks that cjpeg exists before running it. The eighth-scale decoding test's copy does not, and relies on its callers to skip first. There should be one shared way for tests to produce cjpeg-encoded files, so every suite behaves the same when cjpeg is missing. A later fix then lands in one place instead of several.

Today the fuzz test file defines its own cjpeg(image, options). It returns an empty QByteArray when QStandardPaths cannot find the cjpeg executable. Otherwise it saves the image as PPM into a QTemporaryDir, starts cjpeg with the options followed by that path, waits up to 60000 ms, and returns stdout only if the process finished with exit code 0. The eighth-decoding test has a nearly identical copy without the executable lookup. Its sameAsTheLibrary and leftToTheLibrary skip with QSKIP when the tools are absent. damagedDataNeverReadsOutsideTheFile and severalThreadsDecodeAtOnce instead treat an empty result as "no such file" and move on. Two copies of the same subprocess logic invite exactly this kind of divergence.

I'll move the helper into a shared test header, CJpeg.h, under a testfiles namespace so it doesn't collide with anything named cjpeg elsewhere. Both files then include it and call testfiles::cjpeg. The shared version should keep the fuzz copy's behaviour, returning empty when cjpeg isn't on the path. That contract already matches what every caller handles: the fuzz data only adds the restart rows when the first result is non-empty, and the eighth tests either skip or filter out empties. Keeping the PPM round-trip, the 60-second wait and the exit-code check unchanged means no existing expectation moves. The build setup probably needs a look so both test targets can find the header.

Edge cases stay as before. A cjpeg that rejects an option yields empty, and leftToTheLibrary already skips in that case. The existing tests pin the behaviour down. A missing cjpeg must still give an empty result and never a hang or failure, and supported options must still give a real JPEG.